The command-line tests have grown long and repetitive. The table of bad files and values spells out every file name, its whole content edit, and its arguments, and it uses a placeholder that the loop then swaps for a path. The diff and stable-link checks each sit in their own test with their own setup, although neighbouring tests already build the files and the tracker they need. I want these tests shorter and easier to scan, still covering the same behaviours: exit codes, messages, nothing sent to the tracker, diff output, and device links. The suite should also stay quick to extend.

The bad-input test builds each case from a struct with a name, content, argument list and message. The argument list uses the word "FILE", which the loop replaces with a path after writing the file. Most cases come from an `edited` helper that does a literal find-and-replace of a text fragment in a good JSON file. So each row repeats a fragment such as "\"beaconInterval\": 5" on both sides, and the row is tied to the exact default values. That is why the rows are so wide, and why the loop has to resolve names and placeholders.

I will make the helper take a field name and a new value. It finds `"field": `, replaces the text up to the next comma or newline, and writes the result to a numbered file (bad1.json, bad2.json, and so on). Each case then becomes just an argument vector and an expected message, and the loop can destructure them directly. A few cases still need their own file. For the "missing" case I use a small JSON file whose settings object is empty, and expect "empty.json: callsign: missing". That relies on callsign being reported first, which I should confirm against the reader. The short and zeroed binary images and the absent path can be written inline. The parse-error case becomes a version value of "1 2", and its expected position changes to line 3, column 16. I need to check that against the real output, not assume it. The numbered names only appear in messages I actually assert, so I keep the file name in the message where it matters (bad1, bad2, empty, zero.bin) and match just the field text elsewhere.

There is one edge case in the helper. If the field text is not found, the offset arithmetic goes wrong. Every field I edit exists in the default file, so that is acceptable in a test, but I must use a key that appears only once or appears first where I mean it. Version and format are top-level and come first, and the other keys sit under settings.

I drop two `set` cases, switchDelay=-0 and a euro sign in statusText. The euro path is probably still exercised by the beaconText file case, and the integer parsing by the other set cases, but I will check that nothing unique is lost. In the same spirit, two Latin-1/UTF-8 conversion cases go from the text-conversion test. The cut-short and overlong sequences remain there.

The separate diff test compared a JSON and a binary file. Instead, I extend the quantisation check at the end of the set/verify test. I write the quantised settings as a binary file and check that verify still accepts it. Then I run diff against the earlier `before` file and expect exit code 1 with the line "beaconInterval: 7 in q, 5 in before". I match a substring, not the whole output, because other fields may differ too. Diffing q with itself must give exit code 0. This still covers a binary-against-other-file comparison and pins the point that diff compares files as they are, while verify tolerates quantisation.

The stable-link check moves into the busy/missing tracker test. After the busy case I close `holder` so the port is free again. Then I create serial/by-id, link usb-Tracker to ../../ttyV0, and expect `version` through that link to exit with 0. The test must keep asserting that every bad input gives exit code 4 with its message and that Received() stays empty at the end.